The program and project types that the session, the undo commands, the editor panel and its tests all work with carry names that say nothing about what they hold. The editor panel's widgets and dialogs are named the same way, with numbered names. Anyone reading the session code or its tests has to look up what each type is before an edit makes sense. I want every type, widget and dialog named for what it is: a timer program, the project's properties, the title and commentary dialogs. The behaviour, undo texts and test expectations must stay exactly as they are.

Today the session tests build their fixtures and edit lambdas around `TOrvikProg` for a single program and `TOrvikGroup` for the project-level data: author, comments, project name and the `NewProject()` factory. The same two names run through `ProjectSession` (`copyProgram`, `newProgram`, `paste`, `receiveProgram`, `newProject`, `setProperties`), through the command classes such as `EditProgramCommand` and `PropertiesCommand`, and through `EditorPanel::edit`. The names are unclear. A reader only learns from usage that one is a scheduled program with number, colour, title, time, date and actions, and the other is the project's properties.

The cause is simply naming, not behaviour. So I rename the types to describe their roles: `TimerProgram` for a program and `ProjectProperties` for the project record. I also rename the editor panel's members and dialogs. The numbered check boxes, pickers, combo box, spin edit, panels, static text and shape become `m_activeBox`, `m_priorityBox`, `m_onOffBox`, `m_timeEdit`, `m_dateEdit`, `m_weekDayBox`, `m_minuteSpin`, `m_minuteText`, `m_number`, `m_title`, `m_colorSwatch` and `m_modeButtons`. The two bottom dialogs become `CommentaryDialog` and `TitleDialog`, and their headers are renamed to match. I could keep the old names behind type aliases to shrink the change, but that leaves two names for one thing and readers would still meet the old ones. A clean rename across every user is better while the set of users is still small. The compiler will catch any place I miss.

The members keep their fields and methods: `Number`, `Color`, `Title`, `Active`, `ActionCode`, `Time`, `Date`, `SetMinute`, `SetDate`, `SetHour`, `GetHour`, `Assign`, `Author`, `Comments`, `ProjectName`. Only the type names move, so no call site's logic changes. In the session, the exact-sameness helper `same` keeps comparing `==` plus `Time` and `Date`. `clearProject` still resets the project through the factory, now reached as `ProjectProperties::NewProject()`. `ProgramList` and `PaletteColor` keep their names. I should check that `ProgramList` is a list of the renamed program type, and that `operator==` on the properties type is still found where `setProperties` and the tests compare two records.

Everything that includes the old type or dialog headers has to follow: the session source and header, the command header and its source, `EditorPanel`, the menus and dialogs that take a program, and any serialisation or player-transfer code that reads and writes programs. Those places still need a look once the header is renamed. Strings are the risky edge. The undo descriptions such as "Change Title of Program 011", "Receive Programs" and "Delete Color Group 002" come from the text catalogue, not from type names, so they should not move. I must not touch anything written to disk or sent to the player that might spell a type name.

In the tests, the fixture's `fill` builds programs with numbers `1 + (i + 9) % 255`, and that stays as it is. So do the table of changes in `EachKindOfChangeUndoesAndRedoesExactly`, the throwing edit that sets 31 June, the receive cases with numbers 17 and then 12 through 16, and the full-project cases with 255 and 254 programs. Only the declared types in those tests change: lambdas taking `TimerProgram &`, locals declared as `TimerProgram`, and the `projectBefore` and `projectAfter` snapshots held as `ProjectProperties`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Each kind of change must still undo and redo exactly and yield the same description. Receive must still order programs by number to 10 through 17, and a full project must still report `Status::Full`. If all of that passes unchanged, the rename has not altered behaviour.